In the running race, a box the user picks at a boundary only holds back the surprise dash for the user's own runner. The opponent can still get a surprise dash in a section the user picked for. The user's pick should decide that section for both runners, so no surprise dash happens there for either.

In passBoundary, picked is computed as who == 0 && Choice[b] >= 0. For the opponent (who == 1) it is therefore always false. That means the opponent, when behind, can draw a surprise dash into the next section even when the user has chosen a box for it. The choice belongs to the boundary, not to the user's runner, so I will drop the who == 0 from picked and read Choice at p.Section for either runner. The ManualPlay check still tests who == 0 on its own. That keeps the "played by the computer" marking tied only to the user's boundaries, so that behaviour does not change.

The surprise-dash table test needs its opponent row updated. The opponent at boundary 5 with a pick should now get no dash. I also want rows for the opponent at the last boundary, where it reads the user's pick there, and for the opponent with no pick, where a dash stays possible. The soak test should still pass, but I should run it to confirm that.